Pictures on the tutorial pages look slightly soft, because their vertical position inside the page area can fall between whole pixels, so a picture made at its frame's size gets resampled. They should be drawn at whole-pixel positions so they stay crisp.

The fix belongs in the page frame data, not in the window controller. There, centredTop places each picture halfway between the text and the bottom of the picture area. It divides by two, so the top edge can land on a fractional pixel. I keep that centring and cut the offset below the text down to a whole pixel, which can move a picture up by under a pixel at most. I also correct the frame comment, which gives the view page the wrong number of text lines.

In buildWindow, the loop over tutorialPages() builds each page. It sets the identifier property, a PageTextView at textFrame and an ImageView per picture, all passed through toQRect. None of that behaviour changes. I only rename the loop variable from spec to entry, probably so it reads better beside the page data. Every use inside the loop has to follow the rename. I still need to check how toQRect turns fractional frames into a QRect. A test should check that every picture frame's top edge is a whole number, and that the pages still build with the same text and image views.